Saving a document first builds the whole saved text in memory, then writes it. For large documents that doubles the memory held at save time. We want saving to stream the text into the file as it is produced. If producing it fails partway, an existing file must keep its old contents, and a new file must not be left behind.

Today writeSavedFile takes a complete QByteArray. textToSave calls savedText and holds the whole result before anything reaches the disk. I want an overload of writeSavedFile that takes a function. That function hands the text piece by piece to a writer, so the text is never held whole. It also means an error can now arrive halfway through writing, a LimitError or anything else, and that is the hard part. On the write side, createFile currently unlinks only on WriteFailure. It has to catch everything, so a new file that fails is removed again. replaceContent has to put the copy back for any exception and then rethrow the original one. If restoring fails as well, it should throw a WriteFailure that names the copy, so the old text is not lost.

I'll turn restoreAndFail into a putBack that returns a bool, so both catch paths can share it. The old byte-array overload can probably just wrap its bytes as a single piece. Truncation must use the size actually written, which writeText returns. A test should give a writer that writes "new" and then throws. For both an existing file and a new name, the original exception should propagate. The old file should still read "old", and the folder should hold nothing beside it.